Track 1 decoding gets no bound on how much of the track the licence layout's four hooks (jurisdiction, city, name, address) actually read, unlike track 2 and the field area. The shared stage should learn that reach for track 1 too, so track 1 is handled like the others.

Today decodeTrack passes only the track to runSharedStage for track 1, while track 2 gets a reach from track2ReadTo. The reach probably defaults to "no known bound", so the shared stage must treat all of track 1 as read. Those four readers only follow runs of code, city, name and address bytes, and a run ends at the first byte outside those classes. So the reach can be computed from the data: scan back to the last byte of any of those classes and stop one byte past it, capped at the track length. An empty track gives 0. I declare layoutTrack1Reach here next to the readers, with the same meaning as kLayoutAreaReach. I also add a track1ReadTo guard that returns 0 unless all four layout hooks are in the table. This mirrors the existing track 2 path rather than adding a separate mechanism.

The risky cases are rests too short for another code pair, city or name, and a track with no address. In the second case the bytes after the name could be read as an address if a longer track supplied them. The existing reach test should take track 1 samples that cover these cases. It should also add tails of separators and punctuation, and check that appending bytes beyond the reach changes no field.